Several launcher UI files each define their own private copy of the same small helpers. These are a lookup that turns a theme colour index into an ImVec4, and wrappers that draw plain or wrapped text in a theme colour. Some places skip the helpers and hand-write the push/pop sequence for colour and wrap position. The copies have already drifted apart in name and signature. Consolidate this so every panel and modal draws themed and wrapped text the same way, with a single definition to maintain. Rendered output should not change.

In this file, `theme_color`, `text_colored` and `text_wrapped_colored` sit as file-local helpers next to `gap`. `text_wrapped_colored` always wraps at 0.0f, meaning the window's content edge. Because of that, `draw_setup_progress_modal` can't use it. It needs wrapping at `GetCursorPosX() + width` so the drawn height matches what it pre-measured with `CalcTextSize`. So it hand-codes the push of the text colour, the push of the wrap position, the `TextUnformatted` call and both pops. Other files repeat the same pattern under names like `color` and `settings_rows_color`.

I'm moving these into the shared widgets file, declared in launcher_widgets.h. `theme_color` takes an alpha multiplier. `text_wrapped_colored` takes an explicit wrap position, which probably defaults to 0.0f in the header, since the identity panel calls it without one. Then I delete the local copies here. The setup-progress modal calls the shared wrapper with its computed wrap x, keeping the warning-versus-strong-accent choice from `setup_progress_is_warning`. I keep `gap` and `muted_wrapped` local because they aren't part of the consolidation.

Edge cases matter. Every call site that previously wrapped at 0.0f must still get 0.0f, so I need to check that the header default is really 0.0f. The setup modal's reserved `Dummy(width, block_h)` only lines up if the wrap x is unchanged. I also need to confirm this file includes launcher_widgets.h, or the removed names won't resolve. A reasonable test is a visual check that the progress modal text wraps at the same width and its colour still flips between warning and accent.